When an administrator's name is typed into the elevation prompt, the tool runs as that administrator, not as the person logged on. It then quietly sets everything up in the wrong profile: documents, startup, desktop and the scheduled task. The kiosk user gets nothing, and nobody notices until later. Before its dialog appears, the tool should say which account it is running as and which user is logged on, and ask whether to continue. "いいえ" ends the tool with nothing done; "はい" carries on as usual. When both are the same account, ignoring letter case, nothing should be asked.

Today the settings dialog starts up, queries the folders and looks for the browser. It then shows itself, and on OK it writes the shortcuts and registers the task. Every folder and the task belong to whatever account the process runs under. Elevated with another user's credentials, that is the administrator's profile, and nothing on screen says so. The cause is not a wrong path lookup. The process identity and the logged-on user really differ. Reading USERNAME or the process's own profile would only confirm the process identity. So I need two separate facts: the account on the process token and the user logged on to the session. I will add both to the start-up environment as optional account names.

The decision itself belongs in a small procedure that both the dialog and plain unit tests can use. If either name cannot be read, or the session user is empty because nobody is logged on, I don't ask. A question built on a guess would do more harm than the silent case. The comparison ignores letter case in both domain and name, because Windows account names do. I fold ASCII, Latin-1, Greek, Cyrillic and full-width Latin by hand rather than depend on locale. If the names differ, the warning names both accounts, domain and name joined by a backslash, or the bare name when there is no domain. It ends with 続けますか？.

In the dialog, I want the question before the window becomes visible. Otherwise the user could click around in a dialog that is about to vanish. It goes after "query folders" and "find browser" have run. On "いいえ" the dialog ends with IDCANCEL and still releases the folders, so the event log reads query folders, find browser, release folders and nothing more. The box uses the warning icon and the program name as caption, like the other boxes. To read the answer, ShowMessageBox has to return the MessageBoxW result instead of void.

The test side needs two things. The fake environment gets settable process and session accounts. They default to the same account, so every existing test runs as before with no box. The message box watcher currently always posts IDOK. It needs a configurable answer so a test can say no, and one-button boxes close on any answer anyway.

In the settings dialog tests I will run the mixed-account case twice, once per answer, each with a fresh log, environment and platform. Both runs pin down the exact question text, caption, icon, and that the dialog window was not visible when the box appeared. On no: IDCANCEL, no script step run, exactly one box, an empty disk, no command lines, and the three-entry log. On yes: IDOK, exactly one more box reading ショートカットを作成しました, and one command line. A second test gives the same account in another letter case and expects no box at all, with the script's one step running and Cancel as the result.

Apart from the dialog, the procedure deserves its own table covering several cases: same user, other case, full-width and accented letters, different user, different domain, unreadable or empty session, and unreadable process account. A small test should check the display name with and without a domain. On the real system, a test can check that the account running the suite matches its session user, so that no question appears there.